Two things are slow at present. The evaluation and the attack maps rebuild their per-piece square sets from the piece lists every time they run. The search also cannot ask the cache for a child position's transposition-table slots before it actually makes the move, so the wait for memory is not hidden behind other work. The board state should carry each piece list's squares as a 64-bit set, kept current as moves are made and unmade. It should also be possible to learn a child position's low hash key cheaply, without making the move.

Today the board keeps only Tablero and ListaPiezas. Anything that wants a bitboard of the knights, say, has to walk the list and convert each 0x88 square. The attack-map code is moving to 64-bit sets, built one man at a time into counter planes. Gathering the sets there on every call wastes the gain. So I am declaring ConjuntoPiezas[10] next to ListaPiezas, using the same index convention. It is kept beside the lists: XOR the bit out on a capture, out of the pawn set and into the new piece's set on a promotion, and both bits on an ordinary move. The set-up code, castling rooks and unmake still need the same treatment. A test should check that each set equals the bits gathered from its list after random make/unmake sequences.

That needs the square-to-bit table in the shared header. TablaBitCasilla and BitDe currently live in another file, so I am moving them up. I am writing the bit directly as 1 shifted by 63 minus Indice64, because Bit() is not available at this level. The bit layout must stay the same, with a8 at bit 63.

For prefetching, ClaveBajaTrasJugada recomputes only the low key word for a pseudo-legal move. It covers captures, en passant, promotion (an out-of-range piece type falls back to queen, as in make), castling rook keys, lost castling rights, and the new en-passant square, which is set only when an enemy pawn stands beside the destination. Deriving it inside HacerJugada would be too late to help. Under COMPROBAR, HacerJugada computes the prediction, so a debug check can compare it against the real key on every move.